The editor window has no way to search a diagram or move around it by meaning. Users cannot look for a block by its text, cannot step from a goto jump to its target or back, and have no list of problems to click through. In a large diagram this means scrolling by hand. The window should offer find, find next, go to target, and a problems list that can be shown from a View menu placed between Edit and Options.

Today the MainWindow header declares the File, Edit and Options menus and the actions for undo, redo, help and the rest. There is nothing for search or navigation. The editor side is getting selectBlock, findNext taking cp1252 text, and gotoTarget, along with lastJump_, so that Go to Target can cycle through a target's jumps. That logic lives in the editor. The window only has to give it a way in: actions for Find, Find Next and Go to Target at the end of the Edit menu, a find bar to enter text, and a problems panel. I am putting these in their own source files, main_window_find.cpp for createFindActions and findNext, and main_window_view.cpp for createViewMenu. That keeps the main window file from growing. The alternative would be to add them inline beside createEditMenu.

In the header I forward-declare FindBar and ProblemsPanel and add pointers for them. I also add mview_ and the mfind_, mfindnext_, mgototarget_ and mproblems_ actions. createActions calls createFindActions after createEditMenu, which means the Edit menu already exists when they are added. createMenus calls createViewMenu right after it adds medit_, so View lands between Edit and Options. The existing menu-order test should now expect "&File", "&Edit", "&View", "&Options" as the first four titles. The editor refuses these operations while a press is pending, the kind panel is shown or the text dialog is open. It returns false in those cases, and the window should not fight that. A further test is still needed to check that Find Next with no match shows a message rather than moving the selection.